A damaged or fuzzed score file can make bar note layout go wrong. A bar's tick spacing is read from the file, so a hostile value can turn a note's spread into an enormous or non-finite float. The running x position can then overflow int. Layout and drawing of such a file should still finish cleanly. Note positions should stay within the range of coordinates a score file may legitimately hold, so that the fuzzer's past crash files open, or are refused with a message, and then draw.

In BarNoteLayout::Position, each laid-out note that is not a grace note gets a spread computed as its duration times m_bar.m_tickSpacing. That float goes through static_cast<int> into the advance, and the advance is added to the running x. Nothing bounds either step. With a huge spacing, the float-to-int conversion is out of range, which is undefined behaviour. Even with modest advances, a long run of notes can overflow x itself.

I bound the problem in two places. First, I clamp the spread to plus or minus the largest coordinate a file may store, taken from StoredLimits::kCoordinate, before converting it to int. I clamp the float rather than the int because the conversion is itself the hazard. std::clamp on a NaN just returns the NaN, though, so I still need to check whether tick spacing is already sanitised when the file is read. Second, I do the x accumulation in long long and clamp the result to the same limit before storing it back into int. An int advance added to an int x below that limit cannot overflow long long. Clamping x only at the end of the loop would be too late, because every note's rect and layout point reads the intermediate value unless the note has a manual head offset.

Grace-note advances come from m_advance times m_squeeze and get no clamp of their own. Any runaway there is still contained by the x clamp, as long as the squeeze conversion itself stays in range, and that is worth confirming. The beam fitting recursion is being bounded alongside this. For tests, each seed file in the fuzz corpus should either open and then lay out and draw, or be refused with a non-empty error message.